The driver's Unix socket gets whatever permissions the process umask leaves. Under a loose umask, other local users could connect, and the driver reads and operates every window. Only the owning user should be able to connect, whatever the umask.

Today `Serve` unlinks any stale path, binds, then listens. The socket file's mode comes from the process umask, so under a permissive umask other users could connect. The service dispatcher's control socket has the same exposure, so both should get the same owner-only file mode from the shared machine header.

I will chmod the path to `winlayer::kPrivateFileMode` right after bind and before listen. Until listen runs, connect attempts fail, so nobody reaches the driver while the mode is still wide. Narrowing the umask around bind would also work, but the umask is process-wide and would affect other threads that create files. If the chmod fails, I close the socket and return false, as a bind failure does. A stale file left behind is cleared by the existing unlink on the next start. I need `sys/stat.h`. A test should stat the socket path under umask 022 and expect mode 0600.